Examinee screens take a parameter named `core::KeyGuardContext guard`. It is really the whole session: the shared state with settings like KeyboardOnly, WorkDir and QuestionnaireKind, plus what key guarding needs. The name misleads readers and ties every dialog's signature to one concern. The tutorial answer list should take the session context under a name that says what it is. It should use the reorganised header locations for examinee conduct and key guarding, and keep its behaviour unchanged.

Right now `TutorialAnswerList` and `ShowTutorialAnswerList` take a `core::KeyGuardContext& guard`. The object goes to `core::makeKeyGuard` to build the conduct for `ExamineeScreen`. The code also reads `guard.state` for the conduct and for `KeyboardOnly`. So the parameter carries session state as much as guard data, and calling it "guard" hides that. Other screens, the results form for example, even write to `guard.state`. The same rename is going through the help keyboard form, the item answer list, the results form and the name form. This file has to follow so its own call into `makeKeyGuard(session)` still type-checks.

I will change the type to `core::SessionContext&` and rename the variable to `session` in both the constructor and the free function. I will pass it straight through to `makeKeyGuard` and `examineeConduct`, and read `session.state.KeyboardOnly`. The include for `ExamineeConduct.h` moves from `core/` to `core/screens/`. Because `makeKeyGuard` now seems to live in its own header, I will include `core/screens/KeyGuard.h` explicitly rather than rely on it coming in transitively. I am not adding a second parameter to keep the guard and the session apart: the guard is built from the session, so one reference is enough.

The behaviour must not change. That covers the Centred placement, the fixed `kListSize`, the object name, and the return rule that yields 0 when the chosen item equals `currentItem`. The header for this file probably declares `ShowTutorialAnswerList` and needs the same signature change. Every caller needs a look to make sure it passes a `SessionContext`. A test should build a session with KeyboardOnly set, open the list, and check two things: picking the current item returns 0, and picking a different item returns that item.